Several of our benchmark programs each carry their own private copy of the same small helpers: writing a fixture file to disk and, in the D-Bus benches, starting a private dbus-daemon. The copies have already drifted; one file writer creates the parent folder and another does not. I want every benchmark to use one shared set of these helpers, so a fix or change happens once and all benches build their fixtures the same way. The lyrics benchmark's file writing should follow suit without changing the fixture it builds.

This lyrics benchmark defines its own writeFile in the anonymous namespace. It opens a QFile for writing and returns true only if the write covers the whole content. The Fixture constructor uses it for the large track and its .lrc, for the library folder of kDirectoryFiles small lyrics files, and for the query track and its lyrics. Other benches repeat the same writer, and one copy also calls mkpath on the parent folder, so the copies no longer match. The D-Bus benches also each paste an identical startPrivateBus. The shared helpers are moving into benchfixture.h under a benchfixture namespace.

Here I drop the local writeFile, include benchfixture.h and call benchfixture::writeFile at every site. Keeping a thin local wrapper would just recreate the duplication. The Fixture already calls dir.mkpath for "large", "library" and "query" before writing into them. So whether or not the shared writer creates parent folders itself, which probably it does given the copy it replaces, the files land in the same place. None of the call sites check the returned bool today, and they still will not. The contents and counts do not change: syntheticLrc(kLargeFileLines), syntheticLrc(kQueryLines), and the "Artist %1 - Title %2.lrc" names with i % 97. Some calls grow long enough that I rewrap them.

I should check that no other part of this file still refers to the unqualified writeFile, and that the benchmark target's include paths reach the shared header. The check afterwards is that the bench builds and produces the same fixture tree: the large file, kDirectoryFiles library entries, and the query pair. The benchmark figures should be unchanged.